A GIF whose logical screen has no height, with a tiny first frame placed tens of thousands of rows down, gets past the pre-decode check and is handed to the image reader. The reader then builds a huge picture that the frame's few bytes could never fill. Such files should be refused before any reader sees them, as other hostile pictures are.

When the screen has no height, `ScanGif` currently sizes the picture as the frame's own width and height. It widens `reach` with `top + height`, but then compares against `MostLzwPixels(data)`. That bound grants a full 4096-entry dictionary's worth of pixels up front, on top of 4096 pixels for every 12 bits of data. With only 170 data bytes it still comes out larger than a 181 x 38,400 picture, so a 3-pixel-wide frame at row 35,072 is accepted. The reader takes the missing side from the frame's far edge, so nearly all of that picture is empty space above the frame.

I will make `scan.own` use the frame's far edge for a side the screen lacks. When the screen is incomplete, I will check against a tighter count: codes no narrower than the first code width, where the n-th code makes at most n pixels. I keep the old bound for whole screens so ordinary files aren't newly refused. I take the code width from the minimum-code-size byte plus one, and clamp it to at least one. The hostile entry pins down the refusal. Giflib-coded one-colour pictures should check two things: that a screen with a missing side still decodes, and that the same picture moved far down is refused.